Importing text-format recipes does more work than it needs to. Every category word looks its codes up in the category table again, and every line of preparation text is copied before it is appended. Large imports should run faster, and the recipes they produce must stay exactly the same.

Today `HeaderLine` builds a new string from `line.substr(at)` and hands it to `Field`. `ReadCategoryWords` then resolves each word through `TakeCategoryCodes`, which calls `ctx().categories->GetGattIds`. The importer now makes a lookup once per source and exposes it as `Categories()`. I'll pass that lookup through both `ReadCategoryWords` and the Mahlzeit reader's `TakeCategoryCodes`. The parameter defaults to nullptr, so other callers still fall back to `GetGattIds`. The header line can also be sliced as a string_view, so no temporary string is needed. The codes found must not change, and neither must the nine-code limit or the compaction.

For text lines, `Field(line)` probably produces a converted copy, which `AppendTextLine` then trims and appends. Instead I'll append the raw line and let `AppendTextLine` convert only the appended part through `UmlautSpelling::ConvertFrom`. That treats the tail as a text of its own, so exception words never reach back into earlier lines. The one-or-two-blank rule then runs on the converted tail. Umlaut conversion presumably never adds or removes leading blanks, so the blank count should come out the same. Tests should compare output with the old behaviour: lines with zero to three leading blanks, spelled umlauts at the start of a line, and category lines with and without a table.